When a task's related_tasks holds a kind whose value is null, for example "blocked":null, the client does not print it back as null. The distinction between an absent list and an empty [] is lost, so a task does not round-trip as it was read. Null should stay null and [] should stay [], whichever decoding path reads the task.

Today Task::RelatedTasks maps each kind to a plain vector of optional tasks. A null under a key and an empty array both end up as an empty vector, so printing cannot tell them apart. That goes against the promise in the struct comment that a task prints back as it was read. Turning a null list into [] would not be faithful. I make the map value an optional vector: nullopt means the server sent null, and an empty vector means it sent []. This probably needs the map decoder and encoder to handle an optional value per key on both the fast and the slow path. I still need to check that.

The change breaks callers. isReady has to treat a missing key and a null list as "not blocked" before it dereferences the list. Its table gains a null case next to the empty case. Existing tests that index RelatedTasks["blocked"][0] need to dereference the optional. The new decode test feeds blocked:null, subtask:[] and a parenttask with one entry. It runs once through the one-pass decoder and once with an invalid UTF-8 title that forces the slow road. For each, it checks that both paths agree and that the printed JSON keeps null, [] and the filled child in key order.